Hardening the server currently also installs the same-user connection check into the HTTP listener as a side effect, so the two are tied together. The peer-ownership check should be something callers obtain and wire in themselves. Then the listener setup owns that decision, and the check can be exercised on its own.

Right now protectServer does two unrelated things. It disables core dumps, and it also calls webnest::installAcceptFilter with a lambda. That lambda compares platform::peerSocketOwner of the socket descriptor against geteuid and records refusals in a shared RefusalLog. Because of this the file has to include the HTTP listener header, and anyone hardening the process silently mutates global listener state. I want protectServer to only disable core dumps. A separate ownUserConnections function returns the webnest::AcceptFilter, built from the same lambda, and the caller installs it wherever the listener is configured. That is why the httpserver include goes away here.

The lambda's behaviour stays the same. An unknown owner (nullopt) is refused and logged, and only an exact uid match passes. Each returned filter gets its own RefusalLog, captured by shared_ptr so copies of the filter share it. Call sites of protectServer and the header need updating, and probably the place that starts the listener now has to install the filter explicitly. A test should check that a filter with an owner equal to the effective uid accepts, while a different or missing owner is rejected.